The code that lists a folder's subfolders repeats its own readdir loop instead of using the search's folder listing. The two can drift apart in how they skip "." and "..", decode names that are not valid UTF-8, and order entries. Subfolder names should come from the same listing, in the same name order.

Right now `subfolderNames` opens the folder itself. It skips "." and "..", decodes each name, and treats an entry as a folder when `d_type` is `DT_DIR`. For `DT_UNKNOWN` or `DT_LNK` it uses `fstatat` on the open directory, which follows links. Its names come back in whatever order readdir gives. The search code already has `listFolder`, which does the same walk and sorts by `nameBefore`, but it sits in an anonymous namespace. So I will move it out of that namespace and declare it in the header, noting that errno explains a failure. Then `subfolderNames` can loop over its pairs.

Without the open directory handle, the fallback check becomes `::stat` on `encodePath(folder + name)`. That still follows links. It only works if `folder` ends in a separator, which I still need to confirm at the callers. It also relies on `encodePath` giving back the original bytes of a non-UTF-8 name. A test should pin three things: subfolder names come back in name order, a link to a folder counts as a folder, and a subfolder with a non-UTF-8 name is still found.